When an update runs with page workers, the pages are read as they arrive. Two things are missing around that. Links still waiting to be admitted can be lost if the run stops or is cut short. Every page kept from the last run also gets rewritten again, even when no entry its links look up has changed. The run should admit every arrived page's links before it ends. It should also leave kept files untouched when nothing they depend on has changed, so updates do less needless rewriting.

Today AfterDownload sets Finished and then goes straight to either PostSiteFinished or the parse pass. Nothing makes sure the page pipeline has admitted the links of pages it has already received. A stopped run can therefore end with links found but never listed. I'll call pages_->Drain() right after Finished is set and before that branch, so it also covers the stopped and stream-error paths. I'm guarding it with pages_ because without workers each page is read in the main thread as it arrives. RenameUnfetchedFiles currently moves every kept local file back to ".temp" so the parse pass rewrites its links again. That is wasted work when the look-up prints taken in PrepareUpdate still match the list at this point.

So I'll compute linksUnchanged once, before the loop. It needs three things: pages_ present, startPrints_ not empty (meaning this was an update with workers), and LookupPrints(FileList) equal to startPrints_. For an entry whose local file exists and has no ".temp", I record it with KeepPage(i) and skip the rename. The parse thread's StillValid then marks it as rewritten, and ProcessEntry deletes any stray ".temp" and skips PageProcess. Entries that already have a ".temp" keep the existing handling. The loop still starts at NextToParse.

Tests should check three things. A stopped run still lists the links from pages that had arrived. An update with an unchanged list leaves kept files byte-identical and unrenamed. Changing any looked-up entry brings the full rewrite back.